When the input has no --from and its first line starts with a colon but is plain prose (for example ": see the table below"), the tool guesses Intel HEX and gives a misleading error. Such a file should get the same stray-text diagnostic as any other note.

Format guessing probably treats a leading ':' as enough to call the input Intel HEX. For a line like ": see the table below", that sends the file down the ihex path, and the user gets a record-level complaint instead of the usual report. Neighbouring cases such as NotesNamingWidthAndDepthAreNoMif show the usual report for a stray note: exit status 1 and a "(N such characters)" count on stderr. The cause is that the sniffer checks only the first character, not the shape of a record.

I will tighten the ihex guess so it needs the colon to be followed by what can pass for record content, meaning hex digits rather than a space and words. Dropping ihex guessing entirely would break real files that rely on it, so I keep the guess and narrow it. Real records in lowercase hex, or lines ending in CR, must still be recognised, and I need to check that. The test pins this input to exit 1, a stderr containing "(9 such characters)", and no output file.